The COM pin parser in the link layer writes its own Polish error sentences, such as "numer portu musi być od 1 do 4" or "COM 2 przypisany więcej niż raz". It also branches on the operating system to decide where a pinned device really points. Wording and platform quirks are mixed into plain parsing code. Parsing should report which kind of problem it hit and for which entry, and the user-facing wording should live with the other messages. The `--com` option must still show the same explanations, prefixed as before.

Today `parsePin` and `parseComPortPins` take a `QString& error` and fill it with finished Polish text. There are four failures: a missing `=` (its message also uses `kExampleDevice`), a number outside 1..`kComPortCount`, an empty device path, and a number pinned twice. `resolveComPortPins` has a `Q_OS_WIN` branch. On Windows it keeps the device as given. Elsewhere it runs `QFileInfo::canonicalFilePath`. So this file depends both on message wording and on platform details, and neither belongs in the link layer.

I will have the parser fill a small `ComPortPinError` with a `Kind` (NoSeparator, NumberOutOfRange, NoDevice, PinnedTwice), the offending value, and, for a duplicate, the port number. Turning that into text becomes the job of `comPortPinErrorText` in the messages layer. I prefer this to keeping strings here and only moving the constants, because the wording then sits beside the other port descriptions being moved out of the link code. A caller also gets something it can inspect rather than parse. The duplicate case now carries the entry that repeated as well as its number, so the text could quote it. The old message used only the number, and I expect the new text to keep it. The pin target goes through `platform::pinTarget`. It should probably keep exactly the old split: identity on Windows, canonical path elsewhere. The `QFileInfo` include leaves with it, and `link/platform.h` comes in.

Callers have to follow. `comPinsGiven` used to prepend `--com ` to the string. It now builds `"--com " + comPortPinErrorText(refused)` only when parsing fails. The help text now takes the example device from the `platform` namespace. The error object is written only on failure, so nobody should read it after a success. The test builds its reason text only when `pins` is empty for this reason.

The `pinsOnTheCommandLine` test should keep its expected substrings and check them against the text produced from the error. That confirms each kind still reads as before: the range bound 1..4, the missing device, and the duplicate naming the COM number. I also want a case where the same number appears in two forms, such as `2=` and `COM2=`, to confirm it is still caught as a duplicate.